The tracer walks call frames with the unwind tables in four places: from the registers, from each dispatcher context, from each resumed candidate slot, and when choosing a resume slot. Each place repeats the same setup: it gives the walk what is left of the trace's work budget, passes the thread's stack bounds, and charges the spent work back to the trace. Two places also repeat the judge that stops at a dispatcher's frame, and two build the same resumed frame by hand. I want one shared way to do each of these, with tracing behaviour unchanged, so later edits cannot make the copies drift apart.

Today every walk in the tracer is written out in full. Each site builds a TCallFrameWork from kTraceWorkBudget minus min(Work.spent, kTraceWorkBudget). It calls WalkCallFrames with Mem, Caches.frameTables, a start register set, T.stackBottom and T.stackTop, a judge, a frame cap, an optional last-registers pointer and the afterCall flag. Afterwards it calls Spend with walkWork.Spent. FollowCallFrames and FollowDispatcherFrames each define the same judge inline: refuse once dispatcher is set or the return address is not plausible, otherwise record whether the address lies in the exception dispatcher and accept it. FollowDispatcherFrames (when nothing has been walked yet) and the candidate loop in FollowCallFrames each fill in a TExactFrame by hand, with CalleeEsp and RaSlot set to the slot, ReturnAddr set to the return address, and Resumed set to true.

The risk is that these copies drift. If one site forgets Spend, or computes the remaining budget differently, the trace's overall limit silently stops holding. If someone later changes how the walk ends at a dispatcher, only one of the two judges may get the edit. Nothing is wrong yet. This is about keeping the rules in one place.

I'll add a private member Walk that takes the start registers, the judge, maxFrames, the last pointer and afterCall. It fills in the memory, the frame tables and the stack bounds from the tracer, builds the work record from what the budget has left, and charges what was spent before returning the frames. I could instead have WalkCallFrames charge the trace itself. But it is a free function that takes memory and caches rather than the tracer, and it probably serves other callers, so the tracer-side wrapper is the smaller move. EndingAtDispatcher returns the shared judge as a std::function, bound to a caller-owned bool so the caller can still test whether the walk ended at a dispatcher. ResumedFrame is static, since it touches no state.

The edge cases are mostly about lifetimes and ordering. The judge captures dispatcher by reference. Each caller declares that bool just before the walk and keeps it past the call, and the walk is synchronous, so the reference stays valid. In the candidate loop, the resumed frame is still pushed before the walk, so the kMaxStackItems minus frames.size() cap is computed exactly as before. ResumeSlot keeps its uncapped kMaxStackItems, its null last pointer and afterCall set to true. The FollowCallFrames round keeps passing &last, and the dispatcher loop keeps passing raisedByCall. The comments that lived inside the old lambdas need to move next to the dispatcher bools, so the reason the walk stops there is not lost.

Nothing outside this file should need to change for this. Walk, EndingAtDispatcher and ResumedFrame are new private declarations in TTracer next to the dispatcher helpers. Callers of WalkCallFrames elsewhere, if any, are untouched, though that still needs a look.

Tests should pin down that behaviour is unchanged. A stack that crosses a dispatcher frame should still end the register walk at the dispatcher's frame, and the scan should then go on from its context. Resumed candidate frames should still carry CalleeEsp equal to RaSlot equal to the slot, with Resumed set. A trace whose walks run out of budget should stop at the same point as before, which shows every walk still charges its work to the trace. A case whose walks together need more work than the budget allows would catch a site that forgot to charge.